When a package member the interface asks for lies past the end of the file (the role-page list cells in "image/ui.qxo", for instance), the player gets the same error box every time the main window opens. Opening the window twice gives two identical boxes, and that is just noise. A damaged file should be reported once per run, however often screens ask for it. When a later run meets the file in a different damaged state, such as cut to half its length, it should be reported again. Throughout, the game should keep going with saves and settings untouched.

Right now the damaged-story-files test expects each opening of the main window to add one more box for "image\\ui.qxo". It builds a vector of `opened` copies of the error box inside the loop, and after the cut it reads the new boxes starting from index 2. So the current code tells the package once each time the main window opens. The other tests moving with this one make the same switch: transition stages, effect scenes and battle scripts are all told once a run. The intent is that the loading layer remembers which files it has already reported, probably in engine/core/qx_unloadable.h, and stays quiet about them for the rest of the run.

For this test, both openings should leave exactly one box, `ErrorBox("image\\ui.qxo")`. The loop variable then only labels the failure message, so it can be a plain int. The second half cuts the package short, which stands for what a new run would find. Since the once-a-run memory would otherwise hide that report, the test has to clear it. It calls the reset the screen-transition test uses, `QxForgetFilesToldOnce`, and then reads the boxes from index 1, because only one box came before.

I keep the final check loose: there is at least one new box and every one of them names ui.qxo. Whether a cut file produces one box or several, depending on how many members the screens touch, is a question about the memory's key, not about this test. The title screen still has to show nothing at first, and `ExpectTheGameToGoOnAndLeaveSavesAndSettings` must still pass. The test name and comment change to say "once a run". Including qx_unloadable.h gives the test access to the reset.